The bundled help page (orvelziphelp.html) does not reliably describe everything a user meets in the program. Some buttons, check boxes, menu items and window titles in the main window, the advanced options windows, the change-password and password dialogs and the self-extractor window are probably missing from it, or have drifted from their captions. Every visible control and window should be named in the help by the caption the user actually sees. There should also be an automated check, so that a renamed or newly added control without help text fails the build.

The help page is plain HTML written separately from the widgets. Nothing connects a caption like "Change password" or a menu entry to the paragraph that explains it, so the two drift apart. The main window already exposes its sub-windows through forms(): advance(), advances2(), changePW(), password() and sfx(). A test can therefore build the real UI under the StandIns fixture and collect captions from it directly, without keeping a second hand-written list that would drift too.

I plan a test in MainWindowTest. It reads the help file from OZ_RESOURCES, strips tags with a regular expression, turns &rarr; into the arrow character and simplifies whitespace. Then it gathers window titles, the text of every QAbstractButton and the text of QLabels that have a buddy (those label input fields), plus every non-separator QAction under the menu bar. Mnemonic ampersands and label colons are dropped, empty and duplicate entries are removed, and each caption must appear case-insensitively. Buttons count if they are visible to the window or sit above its height, so that controls hidden until some state changes are still covered. Hidden buttons parked below the window are excluded. A second assertion requires more than 30 captions, so the test cannot pass by finding nothing. Failure messages join the missing captions with " | " so the help can be fixed quickly.

Only tags and &rarr; are handled in the help, so other HTML entities could still break a match. If a caption uses one, the normalisation has to grow. The help file itself needs editing until every collected caption appears. Any captions that are hard to describe may need adjusting as well. That work spans the help HTML and possibly the form sources, so it all has to be checked against the test's output.